Two fuzz harnesses each carry their own copy of the rules that an impact record's trace arrays must obey. Those rules cover how displacement, force and step-time lengths relate for each firmware release. One harness has them in a local helper and the other has them inline. They can drift apart. I want both harnesses checking the same invariants from one shared definition, so a change to the record format only has to be made once.

This harness has a local CheckTraces(const CImpactRecord&) that checks several things. Displacement and force arrays must match in length for both the down and up directions. On firmware release 5 the step-time arrays must match the displacement arrays, and on every other release they must be empty. Any release other than 4 or 5 must produce no displacement data. The run-data parser harness repeats the same checks inline, branching on its local release variable rather than record.m_nFirmwareRelease. That copy is probably equivalent only because the parser is called with the record's release. Keeping two copies invites one of them being updated and the other forgotten.

I'll move the checks into a shared header, FuzzTraceCheck.h, which both harnesses include, and delete the local definition here. The call sites here probably stay as they are. The parser harness keeps its own check that the trace sizes do not exceed the number of lines, because that depends on its input and is not a record invariant, and then it calls CheckTraces(record). The shared version reads the release from the record itself. A build of both fuzzers should confirm there is no duplicate symbol, so the header's definition probably needs to be inline. A short run of each fuzzer should show that no check fires that did not fire before.